Reading the character dictionary for OCR uses its own hand-rolled POSIX open/read/close loop, which duplicates the project's shared whole-file reading logic and ties this code to Unix-only headers. It should use the common file-reading helper. Error reporting should still name the dictionary path, and non-UTF-8 files should still be rejected.

Right now `read_dictionary` opens the path with `::open` using `O_RDONLY | O_CLOEXEC`. It reads 16384-byte blocks in a loop, retries on `EINTR`, closes the descriptor on the error path and at the end, and turns `errno` into an `Error` through `std::strerror`. Only after all that does it check `is_valid_utf8`. This is the kind of logic a shared helper should own. Having it here means this file carries `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` just for that one job. The project exposes `read_whole_file` in `core/bytes.h`, which returns a `Result<std::string>`, so I can call that instead. I keep wrapping its error with the same "reading the character dictionary <path>" context through `fail_with`. The UTF-8 check moves onto `*text`, and the `Result` is returned directly.

Once the loop is gone, the four system headers are no longer needed and can be dropped. `<system_error>` stays. I still need to check how `read_whole_file` words its errors, since the message under the context prefix may differ from plain `strerror` text. Tests should cover three cases: a missing file gives an error that includes the context and path, a non-UTF-8 file still fails with "it is not UTF-8 text", and a valid dictionary comes back byte-for-byte.